Callers need to know the frame the toolkit itself reckons around a top-level window, so they can work out where it puts the client area. Right now only the window-manager frame, which may be guessed, is available. The X11-only query for the client's server-side screen position should go.

Today the helpers offer FrameMargins, which is the window manager's frame and is borrowed from the owner before mapping. They also offer ClientOnScreen, which asks the X server through X11ScreenPosition and returns nothing on Wayland or offscreen. The toolkit's own view of the frame is computed in ToolkitFrameMargins, the difference between frameGeometry and geometry. MoveFrameTo uses it to turn a client target into a move() argument, but it is hidden in the anonymous namespace. Code that needs the same conversion elsewhere has to reach for the server instead. That is platform-bound and can disagree with what Qt will actually do on move(). I would rather expose the toolkit margins than keep a server query with no answer on some platforms.

The plan is to make ToolkitFrameMargins public and place it ahead of the anonymous namespace. Its header comment should say it is zero until Qt has learnt the frame. I will then drop ClientOnScreen and the header's <optional> include. The source file still needs <optional> for StatedFrameExtents, and any includer that relied on the header for it needs a look. Former ClientOnScreen callers must move over, and whether X11ScreenPosition still has a user needs checking. A test should pin that the margins are zero before the window is shown and that they equal frameGeometry minus geometry afterwards.